The almanac sources have drifted from the project's formatting style. Several lines in the yearly almanac computation run past the column limit: the moon-phase push, the solar-longitude error throw, and the 土用 day loop header. Other sources also carry overlong lines, misordered includes, and hand-aligned tables that the formatter would mangle. I want the code brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In ComputeAlmanacYear the code is already correct. It filters moon phases to events whose JST-shown date falls in the requested year. It throws CalculationError when a required solar-longitude degree has no date. It collects the 丑 days between each 土用 入り and the following 立. The problem is that three statements sit on single lines that exceed the column width the formatter enforces. Running the formatter over the tree rewraps them, and I would rather commit that result than fight it.

The right approach is to accept the formatter's output exactly as it comes. I could restructure the code by hand instead, for example pulling the error message into a local or hoisting DaysFromCivil(termDates[ends]) out of the loop condition. That would be a semantic edit mixed into a style pass, so I leave it out. The only changes are line breaks: the if body moves to its own line, the string concatenation continues aligned under the first argument, and the for-loop increment moves to a continuation line.

I have to be careful with the Japanese message text. Only the break point moves, and the concatenated string must stay byte-identical. Elsewhere, a few tables are laid out by hand in a grid, such as the named-degree table and the JstMinuteOf test cases. Those need clang-format off/on guards rather than reflowing, so their alignment survives. Include ordering in other files becomes alphabetical, which is harmless. No new test is needed. The existing almanac and precise-event tests should pass unchanged, and a format check should report nothing.